The TLS and HTTPS-probe code names its byte types through the SSH wire codec (secsh::Bytes, secsh::ByteView) and includes its header. That makes libraries with no SSH dependency lean on the codec just to hold a buffer. Byte buffers should come from a shared base library, and code outside secsh should spell them without the secsh prefix.

Today the secsh wire header and the secsh crypto header each define their own Bytes as std::vector<uint8_t> and ByteView as std::span<const uint8_t>. The wire header also carries AsBytes and AsText. The http anchor helpers, the tls store code, httpsprobe and their tests all write secsh::Bytes, and some headers include the wire header only for that type. I'm moving these definitions into a base header that both secsh namespaces re-export through using-declarations, so secsh code keeps compiling unchanged. Code in zelvo::http and zelvo::httpsprobe then finds zelvo::Bytes by ordinary enclosing-namespace lookup and can drop the prefix and the wire include. I'm keeping the aliases rather than touching every secsh user, because that is a much larger churn.

In this TLS context test file the only change is swapping secsh::Bytes for Bytes in the fixture's DER reads and in the bad-anchor case. Since the base type is the same std::vector, the test needs nothing new: the existing cases still pin down the behavior. Junk DER and a null context give no value, and an empty TlsTrust configures.